Disconnect sends QUIT even when the server is not waiting for a command. After a 3xx reply, such as 354 to DATA or a 334 AUTH challenge, the server reads QUIT as more message text or as an auth answer. After a reply that timed out or came only in part, QUIT lands in an unknown state. Disconnect should send QUIT only when the last reply came whole and the server awaits a new command. Otherwise it should just close the connection.

Today `awaitingCommand_` is set in `ReadReply` to "code is not 421" once a whole reply arrives. `StartTls` also sets it to true after the handshake. It is never cleared when a read starts, so a `ReadReply` that times out, is aborted or fails keeps the value from the reply before. Any 3xx also counts as "awaiting a command". `Disconnect` only returns early when there is no `link_`, and otherwise goes on toward QUIT with a shortened `TimeOut`. That sends QUIT into the middle of a DATA body or an AUTH exchange, and the saved flag says nothing about what the server expects.

I clear the flag at the top of `ReadReply` and set it only for a whole reply that is neither 3xx nor 421. A failed or interrupted read then leaves it false. The assignment in `StartTls` goes away, because the flag should come from replies and not from the handshake. `Disconnect` then checks this flag instead of `link_`: when the server is not awaiting a command it calls `Close()` and returns, so `Close` probably needs a check that it tolerates a missing link. The header comments for `Disconnect` and the field need updating to match. Tests should show that QUIT goes out after a 250. After a 354, a 334, a 421, or a timed-out reply, nothing is written and the socket just closes.